The guide's section on the recapture tricks quotes numbers that the program never checks. It gives how strong each trick is, what group B sees on the second tested lake under each trick and under plain fish-by-fish recapture, the typical (median) estimate as a multiple of the true size, and whether that estimate runs low, about right or high. If the simulation or a trick changes, these numbers can silently drift from what the window shows. The program's fact table should produce all of these values so the guide can be checked against them like the rest of its tables.

Today `programFacts` registers only each trick's name under "trucco-N". `addTestedCodes` reproduces the guide's table by building a seeded `ExerciseController` for each tested code, group and rule, driving the clicks inline and reading the `FakeView`. Nothing checks the trick section. I want facts for every trick, plus fish-by-fish as the baseline, that the guide can be compared against.

The click sequence is the same one I need again: create the lake, capture hauls, type the marked count, mark and release, recapture hauls, estimate and compare. I will lift it into a `play(code, clicks, rule)` helper that returns the view, and have `addTestedCodes` call it. Copying the sequence a second time would let the two copies diverge, and the table facts are exactly what tells me the extraction kept behaviour intact. The helper takes the same four-string group row as `kGroups`, so I can pass `kGroups[1]` directly for group B.

For the strength of a trick, I build `recaptureLake` with 60 marked in 600 fish under that trick. If the lake's `markedOdds` differs from 1, the strength is those odds. Otherwise it is the relative change in fish count, or failing that in marks, taken as an absolute value. The guide writes these as fractions, so I need a small `fraction` helper that searches denominators from 1 upward for an exact match within 1e-9. The search stops at 100, so a share with no small denominator comes out as a rounded numerator over 100 rather than looping forever. Index 0 is fish-by-fish and gets no "quota" fact, since it has no trick, and its row is named "pesce-per-pesce" instead of using `trickName`.

Each rule is `{true, Trick(t)}`. For it I play group B on the second tested lake and record the marked-recaptured count, the estimate and the error under "trucco-<name>-". The median comes from `repeatStrategies`, run with three copies of B's strategy and `kRuns` runs, seeded with `kRuns` so it is deterministic. I dereference `outcomes[0].median`, which assumes the median is always present for a non-empty run. On the second lake I store median over true size, rounded to two decimals, as "mediana-<name>". The lean on each lake is "troppo bassa" below 0.9 of the true size, "troppo alta" above 1.1, and "giusta" between. If the three lakes disagree, the fact reads "dipende dal lago".

The true sizes come from the "prova-N-lago" facts, so `addTricks` must run after whatever fills those in. I call it last in `programFacts`, and I should still check which earlier function sets the "lago" entries. `facts.at` will throw if that order is ever broken, which is the failure I want. B's strategy is read from `kGroups[1]` via `leadingNumber`, so a change to group B flows through automatically. The guide text itself will need matching placeholders or rows for the new keys, and I still have to look at how the guide-versus-facts check consumes them.

The test should pin down several things. The existing table facts are unchanged after the refactor. Fish-by-fish leans "giusta" on every lake and has a median near 1. Each trick's "quota" is a readable small fraction. The "verso" facts agree with the guide's wording. Determinism matters too: the same seeds must give the same medians on every run.